Photo comments and link titles often hold Cyrillic text, and sometimes accented letters, symbols or emoji that the page's single-byte encoding cannot represent. The page file writing and reading code is being reworked, and nothing today checks that such text comes back unchanged after a page is written to disk and read again. I want that round trip guaranteed. Otherwise a user's captions could be silently garbled in their saved pages.

The existing tests for page data cover parsing from a file, the first-marker rule and failure cases, but none of them take a record through the actual write to disk and back. The file I/O underneath now opens, reads and writes with POSIX calls instead of QFile and QSaveFile, and it encodes text through the Cp1251 codec. So the behaviour most likely to break quietly is the encoding: Cyrillic must land as single bytes, and characters outside the code page must become numeric character references, which the reader has to turn back into the same characters. An emoji is worth including because it lies outside the Basic Multilingual Plane. In a QString it is a surrogate pair, yet it must be written as one reference, &#128512;, and not as two halves.

I add a test to the page data block tests. It fills PhotoComment with "Кафе café ✓ 😀" and one link title with Cyrillic plus a check mark, writes them with PageDataBlock::write through PageTextFile::writeLines, and reads the raw bytes back with QFile. It checks that the comment bytes appear exactly, including the references and the CRLF line end, so the on-disk format is fixed and not just the round trip. It then calls ReadPageData and compares both fields with what was written. I write the title to LinkTitle[1] and compare it against LinkTitle[Up], on the assumption that Up is index 1. I still need to confirm that.